The help viewer handles Up, Down, PageUp, PageDown and End with its own key handling, while other scrolling views in the TUI move the same way. Keys should behave identically everywhere, so the help viewer should share the common step logic. The special Home behaviour must stay.

Right now the help viewer's key loop computes a page size from BodyRows() (at least 1) on every keystroke. It has separate cases that call Scroll with -1, +1, -page, +page, or the full row count for End. Home is different: it sets top_ to 0 and clears link_ to -1, so the selected link is dropped even when it would still be visible. The other keys are just step sizes. The list box header probably offers a ListStep helper that turns a key kind, a page size and a row count into a step, so I can remove those cases and have the default branch ask ListStep, calling Scroll only when it reports a step.

Home has to stay as its own case, ahead of the default. I'll leave a comment so nobody folds it into the shared path. The page size is now computed only inside default, not on every read. I still need to check that ListStep treats Home and End the way I expect. A test should pin down that Down, PageDown and End scroll as before, and that Home still clears the selected link.